Nothing checks what a batch rename does when another program, such as a sync client, creates a file at a line's target after the plan has found that target free but before the run. The run must never overwrite that newcomer. It should report the line as not moved, with a message, and leave the source file untouched. This must hold in both the real and the fake file world, and for a target in a subfolder as well as beside the source. Otherwise a user could silently lose a file that arrived mid-batch.

RunLines runs the batch the way the dialog does. It parses the edited lines, calls PlanBatch, expects nothing refused, and hands the plan straight to RunPlan. There is no moment between planning and running where a test can change the files, so the race with an outside program cannot be written down. I'll give RunLines an optional std::function that it calls after planning, if one is given. An empty default leaves every existing caller as it is, and needs <functional>. Putting the hook here rather than inside one world's implementation means the same contract test covers both the real world and the fake world through the bool parameter.

The test should try two targets, "x.txt" and "sub\x.txt". The subfolder case matters because the run probably has to create the folder first, and the outside write makes it too, so the two steps overlap. One loop keeps both cases under one name, but each pass needs an untouched folder, and SetUp runs only once per test. So I'll move the world construction into FreshWorld, which SetUp calls and the loop calls on each pass. It resets the old world before making the new one, so the old one's teardown runs first.

The line is the target's full path with the root cut off, the form the list shows. The hook writes "appeared" at the target. The test then pins down exactly one failure, its to equal to the full target path, a non-empty message, the target still reading "appeared", and a.txt still reading "listed". Each check is tagged with the target so a failure names its case. I still need to check that the real move refuses to replace an existing file, including one in a new subfolder, and that the fake world behaves the same. If either does not, the run code needs fixing as well.